The check that decides whether an ASCII-compatible encoding keeps markup bytes unambiguous is too costly. It writes a document holding every basic-plane character beyond ASCII and then scans the output. For encodings that lack most of those characters, each missing one is a conversion failure, and the cost appears to grow far faster than the input. The check should give the same verdict without that cost. It should also treat '&' as a markup byte, reject encoding names the converter does not know, and still skip characters the writer would emit as character references.

Today `markupStaysAscii` builds a QString of every code point from 0x80 up to, but not including, 0xFFFE, skipping surrogates. It wraps the UTF-8 form in `<a>…</a>`, parses it with `readQuietly`, and serialises it through `written` in the target encoding. It then scans the bytes between the tags for `<`, `>`, `"`, `'` and `=`. The verdict therefore rests on a full libxml parse and save of a 64K-character document. Characters the encoding cannot represent come out as character references, and the writer has to discover each of them through a failed conversion. My understanding is that a failed character inside one large iconv call makes the converter redo everything before it. For a single-byte or sparse encoding, where tens of thousands of characters are missing, that probably turns quadratic.

What I actually need is the raw bytes the encoding gives each character it does have, so I'll talk to iconv directly. A small RAII `Converter` holds the `iconv_t` and closes it on every return path. If the descriptor does not open, the encoding is unknown and the check fails. I feed the code points as UTF-32LE, four bytes each, and convert one character per call with an input window of exactly 4. When iconv reports EILSEQ, the window is left unconsumed, so I step past it by hand. That mirrors the writer putting a reference there, and references only use `&#`, digits and `;`, which never collide with the quoted bytes the parser cares about. Any other error, such as E2BIG or EINVAL, I treat as failure instead of guessing.

There are several edge cases. The output buffer is twice the input size, which is eight bytes per character. That should cover ordinary multibyte encodings, and overflowing it fails closed. Stateful encodings can leave a shift state open, so a final call with null input flushes the reset sequence into the buffer. Those bytes then get scanned too, as they would in a real document. I'm adding `&` to the forbidden set: a character whose bytes contain `&` would start a spurious entity reference, which is the same kind of divergence between the loader's scan and the parser. The range and the surrogate exclusion stay as they were.

This needs `<cerrno>` and `<iconv.h>`. The check no longer calls `readQuietly` or `written`, but other code in this file, such as `contentReadsBack`, still uses them, so I'll leave them in place. The build probably already links iconv, since libxml2 depends on it, but that still needs a look on platforms where iconv is a separate library.

A test should pin that common single-byte encodings pass and that an unknown encoding name returns false. It should also check that an encoding whose multibyte sequences contain one of the markup bytes is rejected. Finally, the check should finish promptly for an encoding that lacks nearly the whole basic plane, since that is the case that motivated the change.